A physics summary run started from Python (one map cell) cannot be interrupted. Ctrl-C does nothing until every tick has finished, and a tick with many ensemble members at a fine time step can take seconds. Callers need a way to end a cell early, by Ctrl-C or on request, and have it fail cleanly rather than run to completion.

Today RunGait is driven by its ticks, its starting sliders and RunSettings, which holds the walk, rampTicks and an optional TickStage. It always steps through to its last tick, and nothing outside can end it. The Python binding releases the GIL and blocks for the whole run, so a KeyboardInterrupt cannot reach it. I want an optional pointer to an atomic<bool> in RunSettings, which another thread sets, so the loop can check it before each tick. The loop should then end by throwing an exception derived from std::runtime_error, not by returning a partial result, so the binding can tell a stopped run from a finished one. A small inline helper that does a relaxed load gives RunGait and the stages the same check. A null pointer has to mean the current behaviour.

Checking only between ticks is too coarse, because one ensemble tick can be slow. EnsembleRun::process should therefore check before each member's tick, and PhysicsCheck needs a way to pass the flag through. A test should confirm that a flag set before the run throws, and that an unset or absent flag lets all ticks run.